qfm fmt currently reads the whole file into a full definition table, only to sort it as it is written. Nothing ever displays that table, so large files cost far more memory than formatting needs. For fmt, each definition should be kept only as its written line and sort key. The output must be byte for byte what an in-place sort and write gives today, including the properties header and the end-of-file line. The same goes for the error report when the target file cannot be created, and for how the document's file name is updated.

Today writeDocumentTo builds a LineOutput on the stream. It writes the properties, then the definitions through writeDefinitions with the chosen TableSorting, then "\End-of-file", and returns out.ok(). writeDocument sorts the table in place when asked. It then sets document.fileName if a name was given and hands a lambda to replaceFile. If the result is CannotCreate, it reports a CreateFailure "Unable to create file" with the Stop icon. Everything hangs on document.table. The reader is gaining an overload that fills a LineTable and leaves the table empty, so the writer needs a matching path that takes the lines.

I could copy writeDocumentTo and writeDocument for the LineTable case. That would mean two copies of the header, trailer and replace-and-report logic that must never drift apart, and byte identity is the whole point. So I'll factor them instead. A template writeLines will do the properties, a caller-supplied definitions step, and the end line. replaceDocumentFile will do the file-name update, the replaceFile call and the CreateFailure report, taking the write as a std::function<bool(std::FILE*)>, which brings in functional. The existing overloads become thin callers, and the in-place sort in writeDocument stays before the file handling, as its comment says.

The new writeDocumentTo for lines moves the LineTable into a SortedLines under programCollation() and hands it to writeDefinitionLines. I need model/Collation.h for that. The collation has to be the same one the in-place table sort uses, or the order differs. That probably holds, but it is worth a look in Collation. The lines are consumed by take. The header should say they are used up, and nothing should write them twice.

One edge case: replaceDocumentFile changes document.fileName before trying the write, so a name given for a file that cannot be created is still recorded. The old code did the same, so behaviour is kept for both paths. The line overload takes a const document for the stream version but a non-const one for the file version, because of that name change. A failed write part-way reports nothing here. fmt already handles that by checking the printer count. The fmt command itself needs to switch to the LineTable reader and pass the lines through writeToStream and writeToFile.

For tests, the fuzz round-trip should read the same bytes with the two-halves split into a LineTable. It should check that the reports equal the one-pass reports and that the written bytes equal the in-place-sorted output. A test-support writtenBytes overload for the lines form lets the ordinary tests compare the two as well.